When a program is replayed to frames, the picture taken after the window's close box is clicked comes out at the full canvas size rather than the client area size every earlier frame has. Frame sizes then disagree, and the sequence and GIF look wrong. All frames should share the window's client area size.

Right now visible_canvas asks platform::get_client_rect for the graphics window's client area and crops the canvas bitmap to it. The crop width is the smaller of the client width and the canvas width, and the height probably works the same way. If the client width isn't positive, it falls back to the full canvas width. After the close box the window no longer exists, so the rect comes back failed or empty and that last picture is the whole canvas. I'll keep the last good client rect in a static. Whenever get_client_rect succeeds with a positive width and height, I update it. Otherwise I reuse the stored one.

I'd rather remember the rect than change how the window closes, because the picture is taken after the window is gone anyway. Before any good rect has been stored, the static is still its default value, probably empty. In that case the old full-canvas fallback still applies. The replay test should check that the frame after the closing close box has the same width and height as frame 0.